Several tests check error messages for failed file writes by looking for fixed English phrases: "No such file or directory", "Permission denied" and "Is a directory". Those phrases come from the C library. Under another locale, or on a C library that words its messages differently, the tests fail even though the program reports the failure correctly. The checks should still confirm that the real system reason appears in the message, whatever language or wording the running system uses. The suite should give the same result in any locale.

In this file the records tests cover two failure paths. One is a data file that cannot be written, first under a missing folder and then in a folder without write permission. The other is a picture saved over a name that is already a directory. Each test asserts that the reported message contains the file path and a hard-coded English errno phrase. The program itself takes that text from the system, so a test that hard-codes it really encodes an assumption about the C library and the locale it runs in. The same assumption appears in the PDF printing test for a missing folder, which gets the same fix. Other tests now switch into a comma-decimal locale on purpose, so the locale under test is no longer fixed.

I want each test to ask the C library what its text for that errno is. So I compare against std::strerror(ENOENT), strerror(EACCES) and strerror(EISDIR), decoded with QString::fromLocal8Bit to match how a native message becomes a QString. This needs cerrno and cstring. I could instead force a C locale around these tests, but that only hides the question. It would stop checking that the message carries whatever the system actually says.

One edge case: strerror reads the locale that is current when the assertion runs. The program formats its message earlier, so this only works if the locale is the same at both moments. In these tests nothing changes it in between. The permission case still runs only when geteuid is not 0, because the superuser ignores folder permissions. The path and button assertions stay as they are.